Two test suites for the relay each carry their own hand-written loopback TCP echo server. One is in the end-to-end CONNECT tests, the other in the in-process relay tests. The two copies are nearly the same but have already drifted apart: only one shuts down its write side before closing an accepted connection. Each file also pulls in raw socket headers just for this helper. I want one shared loopback echo that both suites use, so that a fix or behaviour change lands in one place. Every existing CONNECT test should still pass unchanged.

Today the end-to-end CONNECT file defines `LoopbackEcho` in its anonymous namespace. The in-process relay test file defines `EchoServer`. Both open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on an ephemeral port, and read the port back with getsockname. Both listen with a backlog of 16 and run an accept loop on a thread. Each accepted connection gets a detached thread that reads into a 65536-byte buffer and sends the bytes back with MSG_NOSIGNAL. Both destructors shut down and close the listening socket, then join the accept thread. The one real difference comes after the peer's end-of-stream. `LoopbackEcho` calls shutdown(c, SHUT_WR) before close, while `EchoServer` only closes.

The copies exist because each suite needed a loopback target and wrote its own. That duplication is the whole problem. Neither copy checks the results of its setup syscalls (socket, bind, getsockname, listen), and any future hardening would have to be done twice. The raw socket headers (arpa/inet, netinet/in, sys/socket) are in both files only for this class.

I'll move one implementation into a shared support header, `support/loopback_echo.hpp`, next to the existing `support/raw_http.hpp`. Both files will use it as `testing::LoopbackEcho`. I'd rather not promote one file's class and have the other include that test file, because test translation units shouldn't depend on each other. For the shared version I'll keep the explicit SHUT_WR before close. `TunnelsToALoopbackServiceWithEarlyBytesAndHalfClose` depends on half-close behaviour, and the explicit shutdown states the intent more clearly than relying on close alone. That behaviour change for the in-process suite is small, but that test needs to be re-run to confirm it.

A few things need a check. Googletest also lives in a namespace called `testing`, and both files already refer to `::testing::Test`. If the helper goes into a `testing` namespace, I have to confirm that the qualified name resolves as intended from inside each file's anonymous namespace. The support directory must already be on the include path for both test targets. That likely holds, since the in-process file already includes `support/raw_http.hpp`, but the end-to-end target still needs a look. Once the socket headers go, each file keeps `unistd.h`. I should make sure nothing else in either file quietly relied on the removed headers.

No new test is needed, because the existing ones pin the behaviour down. `DirectToALoopbackService` echoes through both 127.0.0.1 and localhost. `LargeTransferBothWaysIntact` pushes a 1 MiB patterned block in both directions. `NameCacheAcrossLetterCaseAndSilentTunnelDns` times a localhost connect against the helper. The in-process half-close test covers early bytes and end-of-stream. All of these should pass unchanged with the shared helper.